When a large change set is applied, each write's outcome is saved to the journal with its own database statement. Runs with thousands of entries therefore spend much of their time on journal bookkeeping. The outcomes should be saved in far fewer statements. What the journal records for each change must stay exactly as it is now.

Right now RunRecord::done calls journal_.complete once for every change. It passes the values read before the write unless keepOld holds, that is, unless there was no read or the change was skipped without being already applied. It commits when sinceCommit_ passes kOutcomeMs. So a batch between commits carries one UPDATE per outcome. I'll keep the outcomes in a pending list and hand them to a new Journal::completeAll in commit() and in finish(). completeAll writes a few hundred rows per UPDATE … FROM (VALUES …), and coalesce leaves old_values unchanged when no replacement is given. This reuses the chunking size that the batch inserts already use. It is better than wrapping complete() in a loop, because a loop saves nothing.

The pending list has to be cleared after commit() writes it. finish() has to write it before finishSet and endBatch, or the last outcomes are lost. The keepOld rule becomes a nullopt instead of a null pointer. The test should cover more than one chunk (403 rows), a mix of outcomes, text containing a quote, non-ASCII old values, and rows that keep their planned values.